The guard that bounds collect() in a graph traversal is made only when the administrator opens the store with the graph. A database brought up to date by the schema migrations alone has no guard, so traversals that collect fail until that open happens. The guard should be part of the versioned schema, made like every other schema object, and still be made later if AGE is installed after the migrations ran. There should be one definition of it, not a SQL copy kept in the graph code apart from the migrations.

Today the graph code holds kCollectedGuard, a DO block that returns early when ag_catalog.agtype does not resolve. Otherwise it creates quorvel_collected_step, an agtype overload and a BOOLEAN overload, a final function that returns null, and the quorvel_collected aggregates. The step counts values and their pg_column_size in two transaction-local settings. It skips AGE's null and raises program_limit_exceeded past 32768 values or 4 MB. Only grant_working_role runs this block, through c.script(store->sql(...)), and only when age is set. So the guard lives outside the versioned schema, and whether it exists depends on that open having run.

I want the same DO block to become a shipped schema script at a fixed version, kCollectedGuardVersion, and I want this constant in the header to replace the extern. The block already does nothing when AGE's type is missing, so the migration is harmless on a database without AGE. Every statement in it is CREATE OR REPLACE, so running it a second time is fine. The open therefore keeps its job for the case where AGE arrived after the migrations. Instead of its own copy of the SQL, it looks up the shipped script with that version through a small collected_guard() helper and runs it. I prefer this to keeping the string here and having the migration refer to it, because the migrations should stand on their own as versioned text and not depend on a constant in the graph code.

One edge needs care: if no shipped script carries that version, collected_guard() returns an empty view and the open runs an empty script. That would quietly produce no guard, and the warning would not fire. The version constant and the script list have to stay in step. The {s} schema placeholder must keep working in the script, both through whatever substitution the migration runner does and through store->sql at the open. That probably needs a look in the runner. The header comment should say where the guard now comes from.

Tests should check that shipped_scripts() holds an entry at kCollectedGuardVersion and that collected_guard() is not empty. A migrated database with AGE should have quorvel_collected, and collect() should be refused past the same limits as before. A migration without AGE should succeed and make nothing, and a later open after installing AGE should make the guard. Running the script twice should not fail.